At normal incidence (a group whose sin_theta is 0 or -0) the vectorised transfer kernel still does the full oblique computation. It takes a complex square root of every medium's N² and keeps two running products, s and p, with their propagation, interface and renormalisation steps. Normal incidence is a common case, so this roughly doubles the work there, and the square roots add rounding. The kernel should produce both matrices at about the cost of one. Results must still agree closely with the reference, including for negative-index, absorbing and purely imaginary media, and for theta of -0.

Today `block<V>` treats every group alike. For each medium it forms `square_a - beta2`, takes `principal_sqrt` of it, and checks `may_cancel`. It applies the propagation step to both `s` and `p`, builds the s interface from the roots and the p interface from `alpha`/`gamma`, and keeps a `squares` product for the p denominator. Everything is renormalised in pairs. At beta = 0 most of that p bookkeeping carries no new information, because the p matrix at normal incidence is fixed by the s matrix.

Here is the argument. With beta = 0 the root of N² is N itself, or -N when N lies outside the principal root's half-plane. The p interface matrix then equals (q_a/N_a)(q_b/N_b) D S D, where S is the s interface matrix and D = diag(1, -1). D commutes with the diagonal propagation matrices. The sign factors of the inner media appear twice and square to 1. What remains is ±D M_s D: M_s with its off-diagonal elements negated, and the whole matrix negated exactly when one of the two outer media, n0 or the exit medium, has root -N. I can apply that to the finished s matrix, so the p product, its denominator and `squares` all disappear on this path.

The root itself no longer needs a square root. I take it exactly as N or -N. The test is the sign bit of Re N, so a real part of -0 counts as opposed. As I read it, that is where N² = -(Im N)² - 0i, whose principal root is -N; this case is easy to miss with a plain `< 0` comparison, so I compare the bits. The same predicate, XORed over n0 and exit, gives the negation mask.

I want the choice made once per group, not per lane or per medium. So I make the incidence a template parameter and write the branches as `if constexpr`. `group_transfers_of` tests `group.sin_theta == 0.0`, which holds for -0 as well, and picks the instantiation. The oblique path stays as it is. One alternative is a runtime flag inside the loop, but that leaves a branch in the hot loop and keeps the p locals alive. Another is to keep computing p and only skip the square root, but then most of the saving is lost. On the normal path `may_cancel` is no longer evaluated, since its inputs there are the index squares minus a zero beta². I still keep `outside_index_range` in the refusal mask for both paths. The renormalisation of `roots` stays shared, while `squares` and the p matrix are renormalised only on the oblique path.

The reference mask still ANDs `s_done.finite` with `p_done.finite`. On the normal path p is copied from s, so it inherits s's finiteness. That is what I want, since the two are equally finite there. I should still confirm that the copy keeps whatever other fields `Finished` carries beyond `m`.

A test should compare every variant against the reference at theta 0 and -0, to about 1e-14. It needs ordinary dielectric stacks and a negative index as the entry medium, as the exit medium, and as both. Both outer media negative is the case where the signs cancel. It also needs negative-index inner layers, a metal, and purely imaginary indices of either sign, so that real parts of exactly +0 reach the sign-bit test. Several wavelengths per stack make sure more than one lane block runs.